Window identifiers such as the main menu's name, each section screen's name and each answer page's name are scattered as string literals across the window code, and the section screens and answer pages take their names from the question catalog. Data about questions ends up carrying user-interface naming, and a mistyped or reordered name only shows up when a button opens nothing. The questionnaire windows should get their names from the windows layer. Each name should be defined once, section screens should stay one-to-one with sections, and the catalog should describe sections and pages by number rather than by window name.

Right now `SectionScreen`'s constructor names its window from `QuestionCatalog::instance().section(design.section).screen`, converted with `qs`. The Return button calls `showWindow(QStringLiteral("frmMain"))`. `frm2` copies the section's `pages` list from the catalog and opens `qs(pages[1])` when there are at least two entries. `openRowPage` opens `qs(entry.page)`. So every name this file uses comes either from the catalog or from a bare literal, and nothing ties those strings to the windows that register them.

The underlying problem is ownership. The catalog is core data, yet it is the source of truth for window names. The main menu, the info windows and this screen each spell names independently. I want the windows layer to own them. Shared top-level names like the main menu go in a small header that every window can include, and I'll use `windows::kMainMenu` for the Return button. Section screen names belong next to the section screen designs, so I'm adding a `QLatin1String` name field to each `SectionScreenDesign` in `kScreens` and building the window from `design.name`.

Other windows need a screen's name without a design in hand; the main menu is the obvious case. I could build a map from section to name, but `kScreens` is already a constexpr array. If it is guaranteed to be in section order, `kScreens[indexOf(section)].name` is a direct lookup, and a `sectionScreenName(SectionId)` function gives other code that lookup. To make the ordering a compile-time fact, a constexpr `inSectionOrder()` checks that each entry's `indexOf(section)` equals its position and that the array has exactly `kSectionCount` entries, enforced with a `static_assert`. An out-of-order, missing or extra row then fails to build instead of misrouting a button at run time. The array indexing is only correct because of that assert.

Answer pages work the same way. Their names move to the answer page module as `answerPageName(section, page)`, and the catalog only reports page numbers. `frm2` becomes a check on `QuestionCatalog::instance().pageCount(section) >= 2`, then opens page 2. The old code indexed `pages[1]`, the second entry, so page numbers are one-based. I need to keep that consistent with how `answerPageName` numbers pages, or the button will open the wrong page. `openRowPage` now passes `entry.section()` and `entry.page`, which assumes `CatalogEntry` now carries a numeric page and a way to get its section. The catalog side has to change to match, and I need to check it.

The rest of the project has to follow. The main menu should stop hardcoding `"frmChildMain"` and the like and ask for each section's screen name. The info windows should use the shared constants for About, Instructions, Distribution, Warranty and Shareware. The answer page tables no longer need question keys duplicated per page where the catalog already supplies them. I also need to check that no other code still reads a `screen` or page-name string from the catalog.

Tests should confirm that each section's constructed `SectionScreen` has `sectionScreenName(section)` as its window name. They should check that `frm2` opens the page named by `answerPageName(section, 2)` exactly when the catalog reports at least two pages, and does nothing otherwise. A row click should open the page matching that entry's section and page number, and Return should show the window registered under the main menu name. Ordering and one-screen-per-section are already enforced at compile time.